The sources are not formatted consistently. Line wrapping and layout differ from file to file, so purely cosmetic churn hides real edits in reviews. The whole tree, headers included, should follow the project's formatter settings. That lets a formatting check pass and keeps later changes small and readable.

In this header the declaration of sendTimeUpdateToMixer breaks after inHour. The formatter's line width allows inMinute to fit on the first line, so the wrap should come before inSecond instead. Nothing about the function changes. The parameter names, types, order and the const std::string& zone stay the same, and so do the comment describing the frame, the five-character zone limit and the year-byte rule. The YearByte declaration stays untouched too. The matching definition in the source file keeps its own wrap after inHour. That line is longer because of the class qualifier, so the formatter lays it out differently, and I leave it that way rather than forcing the two to look alike.

I could realign this one signature by hand. But many other files have the same drift: constructor initializer lists, enum bodies, long call arguments. So I run the formatter over everything in one pass. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and the formatting check should now report nothing.